The selection test that checks that a current row without its highlight is never commanded is flaky on small screens, such as the one under Wine. Row 6 or its login column can lie outside the list's viewport, and the list may have no empty space below the rows to click on. The test should remove row 6's highlight while keeping it current, whatever the screen size.

Today the test clicks the centre of `visualRect` for row 6's column 2 and expects the row to be selected. It then clicks at `QPoint(10, list->height() - 5)`, assuming that spot is empty space. That clears the highlight but leaves row 6 current. Both steps assume a roomy window. If column 2 or row 6 is scrolled out of view, the first click misses. If the rows fill the viewport, the second click probably lands on another row and makes that row current. The same small-screen problem is probably why the row-button test in the main window tests needs a `scrollTo` before it grabs a cell.

I call `tree->scrollTo` on row 6 first. I build the click point from the header's `sectionViewportPosition(2)` plus a small offset, which lands inside the login column even when the column is wider than the view, and from the vertical centre of the item's rect. For the deselect step, I use a Ctrl+click on the same point instead of an empty-space click. In an extended-selection view that toggles the highlight off and keeps the index current, with no need for free space. The existing assertions still pin the behaviour down: row 6 is unselected, `currentIndex` is still row 6, and `selected_indices()` is empty. I need `<QHeaderView>` for the header call.